A scattered block's last draw gets a fixed test only when some gap between the larger values holds no copy. Its second-to-last draw is never checked. Yet once the last draw is known, the second-to-last is tightly limited, so attempts that cannot come out in order survive longer than they should.

I want the last two draws of a block judged together. For blocks of three or more copies, that pair should be able to reject early, the way the first two draws can. No block should end up with more tests than draws, and the pair's rule must admit exactly the index pairs that two last copies can take.

Today `add_last_draw` walks the first pool of a scattered block and collects the gaps between larger values that hold a copy, counting them in `held`. If `held <= block.larger`, it adds a test on draw `first_draw + copies - 1` with pool size `larger + 1`. The set of gaps is thrown away afterwards, and it only records whether a gap holds at least one copy. So nothing can later reason about the last two copies together. In particular, nothing knows whether one gap holds two copies.

Seen from the end, the second-to-last draw has a pool of `larger + 2`. The two last copies sit in gaps g <= h, and they may share a gap only when that gap holds two. Taking g first leaves the other copy at h, while taking h + 1 first leaves it at g. What the second-to-last draw allows therefore depends on the last draw. That is why it cannot be an ordinary fixed test judged alone: its `allowed` set would be too loose or plain wrong.

My plan is to keep two index sets on the block, `gaps` and `gaps_twice`, filled in the same walk by counting copies within the current gap. I will add a free function `block_end_passes(block, second_last, last)` that encodes the g/h rule. Then I will add a test on draw `last - 1` whose `allowed` set holds every second-to-last index that some last index goes with, and mark it with `ends_block = b`. The function needs the block index, so the call site passes `plan.block_count` to the first-draw test and increments it in the `add_block_end` call instead.

Edge cases come next. When `held > larger` every gap holds a copy, so neither test applies and I return early, as the old code effectively did. With fewer than three copies the second-to-last draw is the block's first draw, which already has its test, so I skip the new one. The same-gap case must check `gaps_twice`, and the h + 1 mapping must subtract one when the second-to-last index is the larger.

Elsewhere, `FixedTest` needs an `ends_block` field and `DrawPair` needs one as well. `stages_without` must skip these tests, and `rarest_test_pair` must not pair them, since they are only meaningful when judged with the last draw. A new `end_pair` in the staging code builds the pair led by the last draw's test, and `choose_stages` has to consider it. The pair-table evaluation itself probably needs a look too, so that it calls `block_end_passes` when `ends_block` is set.

Tests should pin down three things. First, every second-to-last test sits one draw before its block's last draw. Second, the count of such tests equals the number of blocks with three or more copies that have a last-draw test. Third, on random inputs, `block_end_passes` agrees with a literal enumeration of which index pairs two last copies can produce, the test's pool size is `larger + 2`, and `allowed` is exactly the set of leading indices.